The secondary receiver identity (city, CSID, account) is read by its own private copies of the hex and account parsing, while the primary identity has its own. Two copies can drift apart. Both identities should be read by one shared set of rules, so they always parse the same.

Today the link settings file has a private ReadHex and ReadAccount in its anonymous namespace. It uses them for secondaryCity_, secondaryCSID_ and secondaryAccount_. The identity reader has its own private ReadHexWord doing the same hex parse. ReadReceiverIdentity also repeats the account range check inline. The rules are simple: four hex digits through HexTextToWord else 0xFFFF, and a decimal integer within 0..0xFFFF else 0xFFFF. Still, they live in two places. I'll move ReadHexWord out of the anonymous namespace next to ReadReceiverIdentity, add ReadAccount beside it, and declare both in this header with a comment stating the rules. ReadReceiverIdentity then uses ReadAccount. The link settings drop their copies and the HexText.h include, and call the shared ones.

I could put the secondary fields into ReceiverIdentity instead. But they are separate settings with their own on/off flag, so exposing the two readers is the smaller step. Behaviour should not change. A test should pin down both identities: valid hex, non-hex text giving 0xFFFF, an account of exactly 0xFFFF, and negative or too-large accounts giving 0xFFFF.